The commit command, like the others, reads its run-wide state from process globals: the quiet and really-quiet switches, noexec, the program and command names used in messages, and so on. This makes the commit path hard to reason about and hard to test in isolation, because every helper silently depends on whatever the globals happen to hold. The wanted outcome is that the commit command gets these settings as an explicit per-run context handed in by its caller, and passes that context on to everything it uses. Behaviour and output must stay exactly as they are today.

Today commit_command takes only argc and argv. Everything below it reads globals from base/globals.h. check_verdict tests opt_really_quiet before it reports a classification warning. commit_enter_directory tests opt_quiet before it says "Committing". The command skips the whole commit walk when opt_noexec is set. run_checkin_program prints prog_name and cmd_name in its "Executing" line. The helpers it calls, such as make_file_versions, Command::run, scan_info_file, Writer_Lock and the archive lock, check-in, unlock and journal functions, probably consult the same globals. The other command files are moving to a RunContext from base/run_context.h in the same way: update's UpdateWalk and status's StatusPlan take one in their constructors, and the tree walker reads it from WalkOptions. Commit has to follow, or it won't compile against the changed signatures.

The cause is simply implicit global state. The fix is to give commit_command a const RunContext& and thread it through. Two routes suggest themselves. One is to pass the context as an extra parameter to every free function. The other is to hang it on the objects that already travel everywhere. CommitRun is handed to CheckPlan, CommitPlan and the files_done and commit enter callbacks, so I'll give it a constructor that takes the context and a const reference member. That way run_.context reaches the plans without changing their constructors. DirectoryCommit gets its own context_ member, since it calls many archive helpers. In the same way, WalkOptions is constructed with the context, and RevisionComparisons gets it at construction. For the free functions I still add an explicit context parameter: classify_for_commit, check_verdict, run_precommit_filter, check_directory_done, commit_enter_directory, run_checkin_program and commit_directory_done. That keeps their dependency visible. check_verdict and the done-callbacks end up taking both the context and the run, which is a little redundant, but it keeps every free function's signature uniform.

Holding references is a lifetime question. The context belongs to the caller of commit_command and outlives the run. The CommitRun, the plans and the lambdas all live inside commit_command, so reference members are fine there. One capture needs care. The publish lambda in plan_check_in used to capture only &made, and now it also needs context_. Capturing this works only because the check-ins run inside DirectoryCommit::run, while the object is alive. I'll keep it that way and not store the lambda beyond run().

The switch conditions have to keep their meaning exactly. really_quiet becomes a method call, while quiet and noexec stay plain fields. The message texts are left alone, and only where the program and command names come from changes. The lambdas for enter and leave now capture the context alongside run and settings, and store_sticky_tag needs the context passed in.

Other things must change together. The dispatcher that calls commit_command has to pass the context. Every callee whose signature grows a context parameter also needs updating, including LogEditor::edit, rcs_delete_symbol, Writer_Lock, announce_directories and the attic and archive helpers. It's worth checking that nothing else still reads the old globals once globals.h is no longer included here.

Tests should show that output is unchanged in three cases. Under really-quiet, the classification warning and the final "now sticky" note stay silent. Under quiet, "Committing" is not printed. Under noexec, the check walk runs, but nothing is committed and no check-in program runs. A test should also build two different contexts in one process and confirm each commit honours its own settings. That is the property the globals could not give.